Every document screen's configuration (purchase and sales orders, purchase receipts, other-stock-in, stock-taking, price adjustments and others) spells out the same boilerplate by hand. That covers the handler picker hint, the delete and void button captions, the five search-mode wordings and the payables, receivables, purchase and sales history buttons. The copies can drift apart unnoticed, and a real wording difference is hard to tell from a typo. I want each screen to state only what is particular to it. What users see on every screen must stay exactly as it is today, including the odd wordings some screens deliberately keep.

Right now OrderConfig builds its DocumentConfig field by field. It sets handlerHint to "选择经办人" and deleteCaption and voidCaption to "删除(F10)" and "作废(F11)". It types out all five searchModes entries, picking between two wordings at two positions based on buy. It also constructs the lower history button inline, choosing between the purchases and sales button with mode 7. BuyRkConfig, YdRkConfig, CheckCkConfig and BillZkConfig repeat the same strings almost word for word. The duplication is the whole problem.

My plan is to give the shared values a single home. The struct itself gets the default handler hint and the default delete and void captions as member initializers. Screens that match those defaults simply stop assigning them. BuyTh keeps its own captions without the closing parenthesis, and it gets a comment so nobody "fixes" them. For searchModes and the history buttons, a member default won't work because there are two standard sets. So the documents config file gains helpers: fuzzy and exact search-mode lists, plus payables, receivables, purchases and sales history buttons that take the mode as an argument.

The purchase order is the edge case. Its second- and fourth-index wordings differ from the fuzzy list: "按[品牌品名 ]模糊查询" with a space, and "按[品牌代号]精确查询". I could add a third list, but that would grow the shared vocabulary for one screen. Instead I start from the fuzzy list and, when buy is true, overwrite indices 2 and 4 with a short comment explaining why. The sales order uses the fuzzy list unchanged. That matches its current strings exactly: 条码, 拼音码 fuzzy, 品牌品名 fuzzy, 自编码, 代号. The lower history becomes the purchases or sales helper called with 7. That yields the same label, title, disabled flag, table name and mode as before, so the result is identical. This file also needs to include the document configs header to see the helpers.

Tests should compare each rebuilt config field by field against the literal values the screens use now. For both order kinds, that means all five search modes (including the spaced purchase wording), lowerHistory with mode 7, and the default handler hint and captions. BuyTh should keep its parenthesis-less captions, CheckCk should get the exact-search list, and YdRk should get payables history with mode 6.